Exporting mails "as original" is slower than it needs to be. For each mail it still decodes the receivers and the whole To field from the kept original, and it copies the message text more than once. The only thing such an export takes from the original is the Date's zone, for the mbox separator and file times. Large exports of originals should do just that and stay fast.

Today AddOriginalExtras does everything in one pass. It reads the zone from original.date, falling back to the header's Date field. It then fills extras.to from ReceiversOf and, when asked, decodes the HTML. The exporter calls it for every stored original, even when the original goes out unchanged and only the zone is used. I'll split the zone lookup into its own function, OriginalZoneMinutes, which returns std::optional<int>, and have AddOriginalExtras call it, so both paths read the zone the same way. The caller can then take only the zone, keeping its current zoneMinutes when nothing is returned. I'll declare the function in the header, which needs <optional>.

OriginalMessage currently builds header + body. I'll reserve the combined size and append both into one string. The result is the same bytes, with a single allocation.

A test should check that an original export gets the same zone as before, including the fallback to the header's Date. It should also check that OriginalMessage stays byte for byte equal to header followed by body.